The main window quietly creates the zoom window the first time the mouse moves or the zoom menu item is used, if nothing else has made it. Tests rely on this, so the zoom window ends up created in different places and lives until the process ends. All program forms should be created and destroyed in one fixed order, in one place. The main window should only use the zoom window, never create it.

Right now a helper in this file, TheZoomForm, builds a TZoomForm on demand when ZoomForm is null. FormMouseMove and ZoomMenuClick both go through it. The comment on it says the program entry normally creates the zoom window and that this path exists only for tests, which then leak it. Meanwhile main builds the main, zoom and resize forms by hand and tears them down by hand. The cause is that no single owner governs the forms' lifetime.

I am moving creation and destruction into CreateForms and DestroyForms, called from main, so the order is fixed. The tests will use a helper that does the same. With that in place, TheZoomForm can go. FormMouseMove feeds the zoom window only when ZoomForm is set. ZoomMenuClick returns early when it is null, which leaves the menu check unchanged. These guards matter during teardown: DestroyForms deletes ZoomForm before MainForm, so a late mouse move must not touch a freed pointer. The tests should check that toggling the zoom item shows or hides the window and updates the check, and that a fresh set of forms starts with the zoom window hidden.